The frame cases that render the whole application on a page start drawing right after setup. The DATA page's trend graphs hold 3600 samples, but at that point they contain almost nothing. So every case measures or draws graphs with nearly empty histories, which is much cheaper and less representative than a program that has been running. I want each of these cases to draw graphs with full histories, the way the application looks in steady use.

Today applicationOnPage builds an ofApp, calls setup, sets activePage, and then runs frames. Because of that, the DATA page's TrendGraphs have only the few samples that the case's own frames add. According to my understanding of the page, each graph takes a sample when the DATA page is drawn, and it only holds 3600 once that many draws have happened. That is about a minute of running. The cheapest honest fix is to warm the app up before the page is chosen: run app.update() 3600 times and push one sample into each graph after every update. That matches what drawing would have done, without paying for 3600 full draws. To reach the graphs I take pages[2], dynamic_cast it to DataScene, and use its getters for the AOA and AOS vane and OMRE graphs. If the page isn't a DataScene, or a getter returns null, I skip it quietly.

The getters return const pointers, so I need a const_cast to call update. I feed NaN as the sample. Whether NaN is what the page's drawing really takes with no input still needs a look, and so does whether a NaN sample is stored and drawn as a gap or dropped entirely. The index 2 is an assumption about page order that I should confirm. A test should pin down that every graph's history reaches 3600 before the first case frame, and that the circle resolution is still restored after the warm-up.